Several tests and the startup benchmark each write the main preferences file byte by byte. In this user-folder test the layout is spelled out inline, with a comment needed just to say which zero byte is which field. Any change to the stored format means finding and fixing every copy, and a mistake only shows up as a confusing load failure. I want this test to describe the preferences it needs by field and value, through one shared description of the file, while loading exactly what it loads today.

Right now the FifoAndOutsideLinkAreRefusedAtOnce test builds the Preferenced181 file with a BinaryWriter. It writes the version string "1.4", the company "Acme", the chart "good.vqk" and a true flag. Then come four tolerances of 3.0, the printer "P", a count of one with the printer again, four zero bytes (info, the empty field 13, openpdf, suggestions), two 2.0 values, a zero byte, "en" and "EOF". The other tests and the benchmark are moving to a shared TestSupport::StoredPreferences in support/preferences_file.h, so this test should use it too rather than keep a private copy of the layout.

The shared defaults probably follow the benchmark file: a "Proofer" printer, tolerances 5, 3, 6, 3, openPdf and suggestions on, and 2.5 and 1.5 for the two values near the end. So I override everything this test wrote differently. That means company and chart, all four tolerances at 3.0, printer and a one-entry printers list of "P", openPdf and suggestions off, and primaryDH and greyBalanceDH at 2.0. I leave the chart-tolerance flag, info visibility, the empty field, the version, the language and the end mark at their defaults. I expect those to be true, false, empty, "1.4", "en" and present, but I still need to check that against the struct, because one different default changes the bytes.

Nothing else in this test changes. It still expects App::SetPreferences(false) to succeed with no messages and companyname to read back as "Acme", which shows the new bytes are accepted as the old ones were. If I can, I will compare prefs.bytes() once with the old hand-written sequence so the two are known to match byte for byte.